When a connected device was registered with a different library, the user is asked whether to open that library. The answer can be held back while the library is busy and run later, and then it misbehaves. Several answers about the same device pile up and all run. A "Yes" that waited replaces a library the user chose in the meantime. A "No" leaves an earlier waiting "Yes" in place. A change can also run inside a menu's or dialog's own loop. The newest answer about a device should be the only one that counts, and a library the user opened since the question should stay open.

Today deviceLibraryAnswer only gets the session and the registered path. On "Yes" it queues a closure through whenLibraryFree. When that closure runs, it opens the path whenever the open library differs from it. The queue knows nothing about which device an entry is for, so two questions about the same device both leave entries behind. A later "No" goes straight to checkDeviceLibraryMatch and leaves the earlier "Yes" waiting. The closure also cannot tell "the library I was asked against" from "a library the user opened after answering". Both look like "not the device's library", so the waited Yes closes the user's choice.

I capture two values at the time the question is asked: the device id as a string, and the library path that was open then (empty if none). Both go into the answer. On "Yes", the deferred change returns without doing anything if a library is open that is neither the asked-about one nor empty. The user picked it after the question, and that was effectively an answer. Otherwise it opens the device's path if that path is not already open. I pass the device id to whenLibraryFree, which now drops earlier waiting entries for that id before queuing. On "No", I call dropWaitingAnswers(device) directly so a stale Yes cannot outlive it. I use the device id rather than the session as the key because the panel may reconnect. The session check still guards against a device that has gone. I keep the header declaration in step.

Tests should cover three things. Answering twice about one device runs only the newest answer. A waited Yes keeps a library opened in between. A Yes held by the quit question runs once the quit is called off. The waits in these tests need to be longer than the retry delay.